Several fuzz harnesses each carry their own identical copy of a small assertion helper that prints "broken: …" to stderr and aborts. The duplication should go away: all harnesses should share one definition so the failure behaviour stays consistent and is maintained in a single place.

Right now this harness defines a local Check(bool, const char*) inside its anonymous namespace, right after Same. It prints "broken: %s" to stderr and calls std::abort when the condition is false. At least two other harnesses have the same function word for word. Keeping copies means any tweak to the failure message or exit path has to be repeated, and the copies can drift apart. I'm moving it into a shared support header, support/Check.h, in a fuzzsupport namespace. Each harness includes that header and adds a using-declaration, so the existing unqualified Check calls resolve without edits.

The shared version should keep the same signature and the same print-then-abort behaviour, so crash signatures and fuzzer triage are unaffected. The <cstdio> and <cstdlib> includes stay here for now. Whether they are still needed elsewhere in this file is worth a quick look. The build setup probably needs the support directory on the include path for every harness. There is no new logic, so a clean build of all harnesses is the real check.